The drawer paints its panel and title in fixed light colours: a white background and a dark grey title. Every other part of the client is moving to the shared colour palette, so the drawer would stay white while the rest of the UI changes theme. It should take its surface and primary text colours from the palette, like the rest of the UI.

Right now the Drawer constructor sets plain style sheets. The panel frame, named "drawer", gets #ffffff as its background. The drawerTitle label gets #303133 at 16px. Neither colour follows the theme. The tags view, the right panel and the toast are all switching to setThemedStyleSheet with @role words such as @surface and @textRegular, so I'll do the same here. That means replacing the two hex values with @surface and @textPrimary and calling setThemedStyleSheet from client/kit/palette.h. I'm keeping the sheet text and the font size as they are, so only the colours change. I'm also moving the include to the full "client/kit/drawer.h" path to match the other kit files.

I could read the colours from Palette::current() and format them in once. But that would freeze them at construction time. The themed helper is probably the thing that re-applies sheets when the palette changes, though I still need to confirm that. The close button further down still needs a look for hard-coded colours. A test should check that a Drawer built under a non-default palette shows the palette's surface and text colours, and that they update when the palette changes.